Reading edge lists split at blanks or tabs is slower than it should be: every content line goes through the general field-splitting path, even though most lines are just two integer labels. Whitespace-separated lines, especially plain integer ones, should parse faster, with the same labels and errors as today.

Right now split_line handles all three separators through for_each_field, which dispatches on the separator and calls a visitor for each field. The visitor's return value stops blank/tab splitting once an extra column is found, but CSV always has to run to the end of the line, because a later field may be badly quoted. For blanks and tabs that general path is overhead on the hot line. My plan is to make split_line an inline function in the header. It walks blank or tab fields directly, at most three of them, and hands comma lines to an out-of-line split_csv_line. That function then always passes Separator::comma and always returns true from the visitor, so the old separator test goes away.

On top of that, the block reader gets a one-pass fast path for lines holding two integers of up to 18 digits, and it falls back to the general path for anything else. find_byte is renamed to find_char. Tests should check that blank and tab lines give the same first, second and extra_columns results as before. That includes tab fields that are all blanks (skipped), a single label (too_few_labels), and the fast and slow integer paths agreeing on labels and errors.